The folding-door costing test builds its whole system by hand: outer frame thicknesses, glass insert, top and bottom rails, overlaps, beads, labour rates and every material list. The slider takeoff being added needs the same leaf-frame setup for its own test. Copying that block would give two fixtures that can drift apart, and the small `lines` helper for comparing recorded calls is already copied between test files. I want one shared costing test base that both families build on. The folding-door test should keep its current expectations and declare only what is specific to folding doors.

Right now FoldingFixture derives from test::SystemFixture. Its constructor sets each value on the CFoldingDoorSystemObject by hand: outer top 41, bottom 43, sides 47, glass insert 7, rails top 23, bottom 29, mid 37, overlaps 9 and 11, bead inserts 5 and 7, and labour 11, 13, 17 and 19. It also wires material lists "OT" (adjustment 1), "OB", "OH", "RT", "RB", "RM", "BW" and "BH", plus the per-box pieces "OP" and "BP" with quantity 3, and the cill profile "CL". It has its own line and piece helpers that register a profile or piece and then add it to a list. The file also keeps its own copy of lines(QStringList), and the window-pass test has another copy.

I'm adding takeOffSlider for CSecGlzSystemObject. In the engine, the outer and cill passes are being lifted into familyOuter and familyCill so both families share them. So the slider test needs exactly the same leaf frame. Its expected output uses the same codes and numbers: "L OT 1802", "P OP 6/3", "W SG Outer 11", "W SG Cill 19", "P BP 12/6". The cause of the duplication is that the frame lives inside a folding-door fixture and can't be reused. I'll put it in a CostingFixture under costing. It will provide a leafFrame(system) helper that fills the shared fields, and expose line, put and lines for the tests. leafFrame probably has to be a template, or take a common base, because it writes to both the folding-door and secondary-glazing system types. I still need to check which fields the two actually share.

I considered deriving SliderFixture from FoldingFixture instead. That would tie the slider test to a folding-door system it doesn't use, and it would leave the folding door's own settings mixed in. A shared base with an explicit leafFrame call keeps each fixture's specific part visible. For the folding door, that part is sides 47, the height cut adjustments 3 and 5, mid rail 37 with its "RM" list, and the L and H member blocks. The slider adds I labour 15 and rail inserts 101, 103 and 107 on L, I and R.

Some edge cases need care. The side thickness of 47 and the mid rail are set after leafFrame, so any defaults that leafFrame writes get overridden. The line helper on the fixture has to keep the same behaviour the folding test relied on, registering the profile before adding the line. The header comment should say the frame now comes from CostingFixture. The window-pass test also drops its local lines and uses test::lines. Anything else that still includes takeoff/SystemFixture.h for costing purposes needs a look.

The test to pin down is that every existing folding-door expectation is unchanged, call for call, since the frame values must be identical. That covers "FD Outer" labour, the cill length of width plus 21, and the bead and rail lengths. The new slider ReferenceTable test then checks that the same frame produces the matching SG outer and cill output.